Two app tests each carry the same block of code for dealing with a modal message box. "AFileThatFailsToOpenSaysWhy" and "OpenRecentReopensAUniverseAndDropsOneThatIsGone" both schedule a callback that waits for the box, reads its text and accepts it. The copies can drift apart, and any new test that needs to answer an error dialog would have to copy the block again. I want that step written once, as a helper in the test file's anonymous namespace. The tests should keep exactly the same behaviour.

Each of the two tests does this today. It declares a QString, then queues a zero-delay QTimer::singleShot that captures the string by reference. The callback uses EventuallyTrue to wait until QApplication::activeModalWidget() casts to a QMessageBox. If a box is there, it copies box->text() into the string and calls accept(). The test then starts the action that opens the dialog. That is OpenDocument in one test and a click on the Open Recent item in the other. Last, it checks the captured text. Because the box is modal, its event loop is what runs the queued timer. That is why the timer has to be set up before the call that blocks.

I'll move that block, unchanged, into a function in the anonymous namespace next to BodyCount, and have it take a QString& for the result. Each test still owns its `shown` variable and passes it in. The lambda captures by reference, so the string must outlive the callback. It does, because every test keeps its string alive until after the blocking call returns, and the callback runs inside that call. Passing the string in, rather than returning one, keeps that lifetime obvious at the call site. Returning a value can't work anyway, since the text only shows up later from inside the modal loop.

The tests themselves keep the same assertions. They still check the file name and the loader's reason in the text. If no box ever appears, `shown` stays empty, and the existing content checks report that.